The settings-tab test that expects "保存失败！" relies on a settings file inside a folder that does not exist. That is not a dependable way to make saving fail, because saving may create missing parent folders. The test needs a path that truly cannot be written.

The refusal test in SettingsTabTest runs three cases. The third points the dialog at "missing/setting.xml" under m_directory and expects "保存失败！" with the path field still holding "/srv/videos". That case only means something if the missing folder makes the write fail. Once saving is allowed to create the folder a file needs, probably as part of moving configuration under XDG_CONFIG_HOME, a missing folder no longer guarantees a failure. The case would then test nothing, or fail for the wrong reason.

Instead of dropping the case, I'll put an ordinary file named "blocked" in m_directory and aim the dialog at "blocked/setting.xml". Neither creating the folder nor opening the file can succeed, so the save fails no matter how the saving code handles missing folders. I'll write "blocked" once with std::ofstream before the loop, which needs <fstream>. That is fine because the fixture probably recreates m_directory for every test, and the other cases use "setting.xml" directly, so the extra file does not affect them. The expected message and the kept "/srv/videos" value stay as they are, and the case gets a name that says what it now checks.